The registry key path, the settings-file section header and the saved problem-number value name are spelled out separately in tests, the fuzz harness and the tools. These copies can drift apart without anyone noticing. Every place should draw these strings from one shared definition.

Today the shell test builds its settings text by hand. settingsWith writes the literal "[HKEY_CURRENT_USER\\Software\\Kelvaro\\Zandrel]" header, then "\"CurrentProblemNo\"=" and the value. The same path and name appear again as u"..." literals in the settings-file test, the fuzz harness and the read/set tools. If the key is ever renamed, or a quote or backslash slips in one copy, the tests can still pass against their own private copy while the program reads or writes somewhere else. I want a single resources header, settings_key.h, holding the u16 path, the u16 value name, the file section line and the quoted value name as written in the file. The shell test then uses settings::keySection and settings::problemNumberName.

The deliberately odd fuzz inputs stay as literals, such as the mixed-case path and the lower-case name, because they are meant to differ from the real ones. The loadString test gets the same treatment with ids::text constants. The shell test should still produce exactly the header line, a newline, the quoted name, "=", the value and a trailing newline. That way the existing below-one and unreadable cases keep testing the parsing rather than the spelling.